The host screen always shows the connection code's label and its four boxes, even when the receiver isn't asking for a typed code. Those fields should appear only while a typed code is actually needed. This keeps the screen uncluttered and avoids suggesting a step that doesn't apply.

In HostUi the connection code is a label plus ConnectionCode::kBoxes boxes. SetAccessCode and OnCodeBoxChanged handle their contents, but nothing in HostUi turns them on or off as a group. The scene already has SetVisible per node, and At(node).visible to read a node's state back. So I'll add a single method that sets the label and every box together. I'll also add a query that reports visibility by reading the label, since the method always keeps all the parts in step.

I'll place both next to the other public HostUi methods and declare them under the code-box entries in the header. Whoever tracks whether the receiver wants a typed code still needs to call this at the right moments, and I need to check those call sites. A test should pin down that hiding and showing toggle the label and all four boxes together, and that codeVisible reports the last value set.